A terminal the user opens as private still has its shell write command history to disk, just like an ordinary one. A private terminal's shell should keep no history file, whether it is bash, zsh, fish, PowerShell, or a shell inside a WSL distribution. The mark also must not leak to a Vorn started from inside a private terminal.

Today `create_pty_session` builds the command with `build_pty_command` and spawns it. Nothing tells the shell that the session is private, so the user's start-up files set `HISTFILE` and history is saved as usual. I'll mark the child's environment with `VORN_PRIVATE=1` and let each integration script act on it after the user's files have run. Bash unsets `HISTFILE`. Zsh unsets it and sets `SAVEHIST=0`. PowerShell switches PSReadLine to `SaveNothing`. Fish has its own switch, `fish_private_mode`, so I set that as well. Acting after the user's files is the point: their `.bashrc` would otherwise just set `HISTFILE` again.

For a WSL distribution, variables only cross into Linux if they are listed in `WSLENV`. So when the command already carries a `WSLENV` value, even an empty one, presumably the way block mode sends its variables, I append both names to it.

When the session is not private, I explicitly clear `VORN_PRIVATE`. Otherwise a Vorn launched inside a private terminal would inherit the mark and pass it on.

A test should pin down three things. `on` sets both variables. `WSLENV` gains the suffix only when it is present and set to a value, even an empty one. `off` clears `VORN_PRIVATE`.